The test helpers that check vectors against OpenSSL, libgcrypt and nettle each keep their own private copies of the same glue code. That covers libgcrypt start-up, turning libgcrypt error codes into exceptions, passing a non-null pointer for empty byte strings, and in the block cipher helpers, AES key checks and OpenSSL/nettle cipher set-up. The copies are starting to drift, and each new vector family, such as the CCM and key/value record formats now coming in, would add another. There should be one shared copy used by every helper, and the HMAC results should stay exactly as they are now.

In the HMAC vector file I currently keep three helpers in an anonymous namespace. The first is dataOf, which hands back a pointer to a static zero byte when a Bytes is empty, because some C interfaces reject a null key even when its length is zero. The second is initialiseGcrypt, which uses a function-local static to call gcry_check_version once, disable secure memory and finish initialisation. The third is throwIfGcryptFailed, which builds a runtime_error from "libgcrypt", the step name and gcry_strerror. The block-library file has its own private OpenSSL context deleter, AES key check and nettle AES wrapper. libgcrypt initialisation is process-wide, so having it written out in more than one place is fragile.

I want all of this in one shared header, library_support.hpp, and I want every vector file to include it. For hmacGcrypt that means calling initialiseGcryptOnce where it called initialiseGcrypt and gcryptCheck where it called throwIfGcryptFailed, and dropping the local definitions. dataOf stays in use under the same name, so the shared header has to provide it with the same non-null guarantee for empty input. A thin shared header is better than keeping small per-file wrappers that forward to it, because forwarding wrappers would just bring the duplication back under new names.

The shared versions have to behave the same. The one-time initialisation still has to throw if the library is older than the headers, secure memory must still be disabled, and gcryptCheck should only throw on a non-zero error. I also have to keep the order in hmacGcrypt: the handle is closed before the error is checked, so a failed setkey, write or read does not leak the handle. The block-library file drops its own copies of the AES and OpenSSL helpers in the same way. Whether anything else still refers to the old names needs a check at build time.

For tests, the existing HMAC vectors across SHA-1 through SHA-512 should pass unchanged. An empty-key and empty-message case through libgcrypt pins down the dataOf behaviour. A second gcrypt call in the same process shows that initialisation is still idempotent.